Parts of the codebase don't match the project's formatting style. Some short declarations are wrapped when they fit on one line. Some chained ternaries are misaligned. Some switch cases are crammed onto a single line. Long strings and initializer lists overrun the width. The sources should be brought in line with the formatter so that later diffs show only real changes.

This is purely a formatting pass, with no behaviour change. In this file, the `SplitArguments` definition splits its parameter list over three lines, even though the `option` functor and `error` fit on one line within the column limit. The caption ternary in `StderrMessageBox::ShowMessageBox` has the `?` columns off by a few spaces. The longest condition, `BoxKind::Information`, pushes the alignment out, so the other arms and the final `"確認"` fallback need padding to match. The selected strings and the `fprintf`/`PrintCp932` output stay exactly the same.

The matching header declaration of `SplitArguments` must be joined the same way so the declaration and definition look alike. The same reformatting applies to the other sources: `MessageBoxPort::ShowMessageBox`, the one-line switch cases in the Qt dialog port, the long status-string constants and the expected-call vector in the execution-control test, an include-group blank line, and a wrapped `QVERIFY2` and lambda in the Qt build test. A test can't pin down whitespace. The check is that everything still compiles and the existing tests pass unchanged.